The Google sign-in code and the Google account code each build their own form POST to Google's token endpoint. They also each work out, in their own way, why an OAuth service refused a request. The sign-in flow, the refresh path and the revocation path all repeat the same request setup and percent-encoding. The refusal reason picks the error description, then the error code, then the HTTP status, and this logic is written out twice. The two copies can drift apart, so the same refusal could come back worded differently depending on where it happened. The wanted outcome is one shared way to post these forms and to word a refusal, with the messages users see staying the same.

Right now `GoogleSignIn::exchange` fills in a `FetchRequest` by hand: the token URL, `post`, the urlencoded content type, and a body built with a file-local `formValue`. Then it calls `fetchOnce`. On a non-200 answer it takes `error_description`, falls back to `error`, and then falls back to "HTTP <status>", the first two passed through `oneLine`. When there is no token, it quotes the first 200 bytes of the body, simplified. The account code does the same request setup in `fetchToken` and `revoke`, and its refusal fallback is the same chain written as a nested ternary. So there are two copies of the fallback and three copies of the request setup.

I'll move `formValue` out of the anonymous namespace in the account code and declare it in the shared header. I'll add `postForm(network, url, form, context, done)` there; it only fills the request and hands it to `fetchOnce`. I'll also add `oauthRefusal(answer, status)` for the fallback chain. Here the local `formValue` goes, the request becomes a `postForm` call with the form built as a `QByteArray`, and the three-step reason becomes one call. I'll keep the trailing-period chop local, because only the sign-in message appends its own period.

I'm replacing the body excerpt with `openingOf(result.body)`. I still need to check that this helper exists, and whether it keeps the 200-byte limit and `simplified`/`oneLine` treatment. Otherwise the "answered without a token" text will change. `m_verifier` is still appended raw, which matches the current behaviour. The header needs a forward declaration of `QJsonObject`.

Tests should pin down a few things. A 400 with an `error_description` gives "Google refused the sign-in: <description>." with a single period, even when the description already ends in one. An answer that has only an `error` uses that code. An empty answer gives "HTTP <status>". The posted body and content type should stay byte-for-byte the same. A 200 with no token should still quote the start of the body, and report "an empty answer" when the body is empty.